The frame editor's Open dialog has two problems. First, it only matches frame files whose extensions are in lower case, so files such as X.ILD or show.KRS may not be listed. The filter labels also repeat their own patterns. Second, opening a file that yields nothing, such as a KRS or KRB file, or an ILDA file cut off inside its first frame, silently replaces the animation with a single empty frame and throws away Undo. The dialog should list frame files whatever their letter case and show only the filter names. A file that gives nothing should be refused with one message and leave the animation and its Undo untouched.

Today mnOpenClick clears the animation and loads the chosen file into it. If the count comes out as zero, it quietly adds an empty TBoxEx. After that it marks the animation Modified and sets ChangedSinceOpen. So a file the program cannot read, or one that contains no whole frame, wipes out the user's frames. The first frame was only added by hand and goes through the same path, so its Undo is lost too. The Open dialog's filter strings, FrameFilter, SaveFilter and the bitmap filter for mnOpenBackClick, are written as literal "name (*.ext)" text. The patterns are lower case only, and the names shown to the user include the patterns.

For the filters, I would build each entry with ui::NameFilter from a display name and a list of bare extensions. That keeps the names clean ("All supported files", "ILDA Frames (ILD)", and so on). It also leaves the work of matching both letter cases and hiding the patterns to one shared place, instead of every caller writing "*.ild *.ILD" by hand. The bitmap filter gets the same treatment, so its name no longer repeats "(*.bmp)" twice.

For the open itself, I prefer to load in place rather than into a fresh list, because a load keeps the cue's records. So I take a copy with TBoxList::Assign before clearing. After loading, I hand the result to core::TellWhenFileGaveNothing. I expect that helper to show the single "File ... can not be loaded." message, presumably the same one the cue import in the main window uses. If it reports nothing was gained, I assign the copy back and return early. That skips the Modified and ChangedSinceOpen updates and keeps the Undo state. The old fallback of adding an empty frame goes away. I still need to check that Assign copies everything that matters, and that nothing before the early return touches Undo.

The test should add a frame to a three-frame cue, then try a KRS file, a KRB file in upper case and a truncated ILD. Each attempt should leave the cue bytes the same and the count at 4, keep Undo enabled, and show exactly one message with that text and caption. It should also check the filter names the dialog shows, and that X.ILD, show.Lpc and show.KRS match while X.ILD.bak does not. Finally, a good X.ILD should load 2 frames with no message and clear Undo.